With the bus thread running, the operator's own retunes still make their USB transfers on the window's thread. Entering a symbol rate or a frequency, flipping the offset sign, pressing search and the offset search all do this. Only tuning to a carrier the sweep found is posted to the bus. These entries should be posted the same way. The window should end up showing the same result as a retune made in place, in the order the retunes were asked.

Today the handlers go straight to mskSymbolRateChangeP2, mskFrequencyChangeP2 and StartSearchClickP2. OffsetSignBtnClickP2, for example, calls mskFrequencyChangeP2 directly. OffsetFrequencyChangeP2 calls retuneHere and then runs the session's offsetFrequency on this thread. postRetune already exists and returns false when no job can be posted. I don't want to teach each P2 method to post itself, because the posted job has to call that same method on the bus side. So I'll wrap the entries in thin SymbolRateEntered, FrequencyEntered and SearchClicked handlers that go through one helper, asRetune, which posts or runs in place. The handlers the panel wires probably need repointing to these, and that still needs a look. OffsetFrequencyChangeP2 takes an argument, so it posts itself first and keeps going here only if posting fails.

There is one edge case. retuneHere shows the jobs still queued, and showing one can end in sendNextRetune, which would hand a queued retune to the bus while this thread is draining them. A counter of retunes being made here, which sendNextRetune checks, stops that. The test should generalise the DetectStation case to the symbol-rate entry and the offset search. Each case checks that there is no USB on the window's thread, that the writes and the window match the in-place retunes in order while the bus is held, and that a handler made here makes the queued ones first.